The model keeps every triangle as the whole 40-byte file record, including the circumcircle cache (PreCalc, xc, yc, r), even though nothing uses that cache. Triangles should hold only their vertex indices. The project-file format must not change, and a file whose writer filled the cache must still load. Saving should write those fields as zero, so output stays the same whatever was read.

Today `Triangle` is a `std::vector<STriangle>`. `SaveToFile` writes the vertex, triangle and unique-edge records whole (72, 40 and 8 bytes), and loading probably reads them straight back. So whatever circumcircle values another writer stored are carried in memory and written out again. Triangulation only writes `vv0`, `vv1` and `vv2`, and `BuildUniqueEdgeList` and the contour slicer only read them, so the cache is dead weight on every triangle. I could keep `STriangle` and just zero the fields after loading, but that keeps the memory cost. Instead I'll store an index-only triangle type, update `TriangleAt`, `Clear` and the slicer's uses, and convert between it and the 40-byte record in slices while reading and writing.

The test has to pin down the byte layout. The first triangle record starts after the 17-byte header and four 72-byte vertices. Its `PreCalc` is an Int32 at offset 12 and xc, yc, r are doubles at offset 16. I'll plant nonzero values there, load, and check the triangle count is 2 and that saving gives exactly the bytes of the untouched mesh. The existing byte-for-byte round trip should still pass, because our own writer also writes zeros. The rejection of a broken block has to stay unchanged.